When a sink's monitor is captured through the waveIn path, it always hands sound over in fiftieths of a second. That short pace is needed when the captured sound is played or recorded, because the sink renders ahead by about what its monitor asks for. A caller that only shows input levels gains nothing from it and just wakes up far more often than it needs to. Such a caller should be able to put an open monitor capture on a slower pace and later switch it back, while it is running or stopped, without losing or repeating any sound. Captures of ordinary inputs should not be affected.

Today waveInOpen picks a single fragment size and never changes it. For a monitor device it is a fiftieth of a second (rate / 50 frames, at least one block). For everything else it is a tenth. The existing comment gives the reason for the short monitor pace: the sink renders ahead by roughly what the monitor asks for, and the start of a stream that begins playing is rendered again by a rewind the monitor never sees. That reason still holds whenever someone listens to or records the capture. It does not hold for a level meter, and a meter pays for the short pace with wake-ups on both sides. The Core Audio client has the same problem, and its counterpart to this is being changed alongside.

The backend stream is gaining a SetFragment call that changes the hand-over size while running or held, without losing or repeating bytes. So in waveInOpen I'll compute both sizes up front. Prompt stays at a fiftieth. Relaxed is a shared number of milliseconds from monitorpace.h (kRelaxedHandOverMs), converted to whole blocks, with the block align as the floor. Ordinary inputs open with relaxed as before. I'll store both sizes in a two-slot array on WaveIn, but only for monitors. A zero in the first slot then means "no pace to switch", so I don't need a separate flag.

The switching entry point, SetWaveInRelaxed, goes in the vraudio namespace so the sound-in class can call it. It finds the handle and takes ctl, because that lock already serializes start, stop, reset and close, and the stream must not be closed underneath the call. A missing handle or stream returns MMSYSERR_INVALHANDLE. A non-monitor returns no error and leaves the optional applies out-parameter false, so callers can tell "not applicable" apart from "done". If the capture has already failed, I'll report that stored failure instead of touching the stream. Reading failed needs the data mutex m, taken briefly inside ctl, which matches the lock order OnCaptured implies. Whatever SetFragment returns is passed back through FromErr.

The callers still need work: CSoundIn should apply the pace after Start and whenever its levels-only setting changes. A test should flip a loopback capture between prompt and relaxed repeatedly while a counting pattern plays. It should check that every frame arrives once and in order, that no discontinuity flag is raised, and that a capture of a non-monitor reports it has no pace to switch.